The protocol test for the transcription service only checks that task statuses never go backwards and that the final one is 9. It never checks that the task actually passes through each stage. A service that skips "transcribing" or "finishing" would still pass. On a slow machine the timing is also tight enough that a stage can go unnoticed. The test should require the exact sequence of states, and it should stay reliable on slow hardware.

At present the test walks the replies from FollowProgress. It asserts each status is at least the previous one, starting from 2, and requires the last to be 9. It also expects the first reply to be below 9. That catches regressions and early completion, but any subset of intermediate states satisfies it. I want the test to state plainly what a client sees after a merge: merged (2), transcribing (3), finishing (4), done (9), in that order. So I'll collapse consecutive duplicate statuses into a list and compare it to {2, 3, 4, 9}. This covers monotonicity, the final state and the old "first look is not done" check in one assertion, and it also demands every stage. The per-reply checks on err_no and the non-empty desc stay.

The catch is timing. An exact sequence fails if a poll misses a whole stage. I'll raise kStepMs from 400 to 600 so each state lasts long enough to be seen whatever the machine's speed, and I'll document why. I should confirm that FollowProgress polls often enough relative to that step, probably every few tens of milliseconds. I also need to check that the fake service really emits status 4 between 3 and 9, and that nothing else depends on the old step length.